ParseDateTime and the SQLite reader each parse ISO date text their own way, and they disagree. Text carrying a zone suffix ("Z" or an offset) stays in that zone here, but comes back as local time from the database. Both should read such text identically and return local time.

ParseDateTime trims the text and turns a space at index 10 into 'T'. It then tries Qt::ISODateWithMs and falls back to a plain ISO date at start of day. Only if that fails does it try the system locale's short forms. TSqliteDatabase::DateTimeFromText does the same steps, but it also rebuilds any result whose timeSpec is not LocalTime as QDateTime(date, time). That keeps the wall-clock digits and drops the zone. So the same text can give different values depending on which path reads it.

I'll move that logic into one shared free function next to the field types, DateTimeFromIsoText, and have both callers use it. The alternatives are to copy the normalisation into ParseDateTime or to call the SQLite class's static from here. Copying keeps the duplication, and calling the static ties generic parsing to one driver. The locale fallback after the ISO attempt stays as it is.

Tests should cover these cases. A 'T' or space separator with milliseconds should give local time. A trailing "Z" should give local time with unchanged digits, not a converted hour. A date alone should give midnight. Locale short-form text should still parse through the fallback.